The MIDI monitor's dropped-event counter sums the counts the engine reports in each batch. When those counts are huge, the running total can overflow and wrap into nonsense. The total should top out at the largest representable value instead of wrapping, and a test should prove it.

In BridgeStore::receiveMidiMonitorBatch the total is kept with a plain `midiDroppedEventCount_ += batch.dropped`. The dropped count comes from the engine and nothing limits its size, so a batch reporting INT64_MAX followed by any further positive drop overflows a signed 64-bit integer. That is undefined behaviour, and in practice the total wraps to a large negative number. The fix is a checked add with __builtin_add_overflow. On overflow the total clamps to INT64_MAX when the incoming value is positive and to INT64_MIN otherwise. I prefer saturating over rejecting the batch because the events in it should still be appended and the latest sequence should still advance.

The store test already has a batch helper. I want it to send a batch with no events and a drop count of INT64_MAX, then another with a drop count of 1. Both batches use sequence 3 and have the restart flag false, so the counter is not reset first. The test should then assert that midiDroppedEventCount() equals INT64_MAX.